When a FLAC or similar tag stores its track or disc number as "1/2" in the number field, the editor shows "1/2" in the disc box and a wrong track position. It also loses or splits the total on edit. Numbers should show split into number and total, and edits should keep the tag's existing form.

Today the form reads TRACKNUMBER, DISCNUMBER and DISCTOTAL straight through FieldText. It writes each box back to its own key through SetFieldText. A tag that keeps "3/12" in DISCNUMBER and no DISCTOTAL therefore shows "3/12" in the disc box and nothing in the total box. Editing the total then writes a separate DISCTOTAL next to a number that already carries one. Editing the track writes a bare number and drops the "/12" total.

I want accessors on the tag edit class that hide the two layouts. Number takes the text before any slash. Total prefers the total field and otherwise takes what follows the slash. SetNumber writes two fields unless the number field already holds a slash and the total field is empty. In that joined case it rewrites "n/t", writes just the number when the total is empty, and uses "0" when only a total is given. The form has to change as well. The track edit passes the current total through, and both disc boxes go through a single SetNumber call. Tests should cover both layouts, an empty total in the joined form, and an empty number with a total.